The tray menu has no way to turn loudness levelling on or off. Channels that are mastered at very different levels jump in volume when the user switches between them, and the only remedy today is to reach for the volume control each time. I want a checkable "Even loudness" item in the tray menu, set apart by separators, that turns levelling on and off and remembers the choice in wavelark.ini. It should be greyed out until a player exists. Its tick must match the real state both in our own popup and in the menu exported to a status-notifier host.

Today the loudness-levelling test defines its own ToneChannel class. It encodes a sine at a chosen dBFS RMS into a CBR MP3 through a GStreamer pipeline, then serves it from a RawStreamServer at 16000 bytes per second, like a live station. Only this test can use it. I am about to write tray-menu tests that need a real live channel to play while levelling is toggled. Copying the class would be wasteful, so I am moving it into a shared support header, ToneChannel.h. The levelling test then includes that header instead of RawStreamServer.h, and it no longer needs QFile. The test body itself should stay the same.

On the application side, AddTrayMenuItems is static and only adds plain actions from a table. To show a check item that reflects the current state, it has to read the levelling object through m_playback->Levelling(). So it becomes a const member function. The playback object gains a unique_ptr to the levelling and an accessor that returns null until the player exists. I add a null-text table entry to mean a separator, rather than a separate loop for separators, so the table stays the single description of the menu. The new item is checkable, ticked when levelling exists and IsOn() is true, and enabled only when levelling exists.

The awkward case is the exported menu. It is built with the tray icon, before CreatePlayer runs, so at that point its item is disabled and unticked. After the player is created I walk the context menu's actions, find the one whose data is the new command, and set its enabled and checked state. I also do this after RunTrayCommand flips the setting. A host may tick its own copy of the menu on its own, and resyncing after every command keeps both copies the same whatever the host does. When there is no levelling object, the command changes nothing but still resyncs the exported menu.

Tests should pin down several things. Before a player exists, the item is present, disabled and unticked. After the player is created, the exported item is enabled and its tick matches IsOn(). Running the command flips IsOn() and leaves the exported tick in step. The separator entries should produce separators and not empty actions.